At the start of every engine move, the go line sends sente's remaining time as "btime" and gote's as "wtime", as USI says. Some engines read these two the other way round. Fairy-Stockfish 11, the version packaged in Debian 12, is one of them. Such an engine plans its move on the human's clock instead of its own, so it may spend too much time and lose on time. The program should send the times the way each engine actually reads them. Known engines should be handled without user action, and the user should be able to force either order for a particular engine. When the times are sent swapped, the received log should say so.

Today goLine always puts MochiJikan[SENTE] after "btime" and MochiJikan[GOTE] after "wtime", and the byoyomi comes from ByoyomiJikan[game.CpuTeban]. For a standard engine that is correct. For an engine that reads the fields swapped, it gets the human's remaining time as its own. In a game where the human has ten minutes left and the engine has two seconds, the engine will happily think for a long time and flag. The fault lies in the engine, but the program has to cope, because users run the Debian-packaged Fairy-Stockfish.

I'll let goLine take a flag that says whether the fields are swapped. When it is set, "btime" carries gote's time and "wtime" carries sente's via aiteOf, and the byoyomi stays as it is. Where the flag comes from matters more. I could hard-code a global swap, but that breaks every correct engine. I could add only a user option, but then Debian users hit the bug before they learn the option exists. So I'll detect known offenders by their "id name" and still keep a per-engine setting with three states in GameSettings: automatic, always standard, and always swapped. The automatic state uses the name, and the other two override it in either direction. The engine-settings dialog (TForm4) needs to expose that per-engine choice, probably stored next to the engine list. I still need to look at how it gets into GameSettings.

The name check should be narrow. I'll use a prefix match on "Fairy-Stockfish 11." so that later versions such as 14.0.1 stay standard and other engines are untouched. scanHandshake records the text after "id name " as it passes, and an engine that never sends one leaves the name empty, which means standard. The name and the swap flag must be cleared in ProcessStart so a restarted or different engine does not inherit them. The decision belongs in handshakeReady, after readyok, because the id name always arrives before usiok and the host's settings are final by then. When the result is swapped, I'll add a short note to RichEdit3 so the user can see why the go line looks reversed. I'll also expose engineName() and timeFieldsSwapped() for tests and the window.

While I'm here, Timer2Timer should report whether a bestmove was read, as pollEngineAnswer already does. I'll also add an engineEnded() that forwards to the channel, so callers can tell that an engine which has exited will never answer. The go-line test's existing expectations should still hold for the default case.

A parameterised test should drive a fake engine through the handshake with a given id name and setting. It should check the recorded name, whether the note appears, and the exact go line with unequal times (600000 for the sente human, 2000 for the engine) so any swap is visible. The cases are Fairy-Stockfish 11.x on automatic (swapped), 14.x on automatic (standard), another engine on automatic (standard), 11.x forced standard, and another engine forced swapped.